The wet-path processor spends too long in its per-block loop. Each sample runs the echo/reverb blend and the tanh-based drive, then the DC tracker, tone filter, dynamics, crusher and low cut, all interleaved per channel. Because the drive sits between stateful stages, its cheap but tanh-heavy arithmetic cannot be batched or vectorised. I want block processing to get faster while producing exactly the same output as today, sample for sample, including when Grit or Space automation moves mid-block. Single-sample processing must stay available and agree with the block path.

Right now `processChannels` walks the block one sample at a time. For each channel it calls `processSample`, which mixes echo and reverb with a Space-dependent weight (0.35 to 0.8) and refreshes the cached Grit amounts, drive gain and `std::tanh` normaliser when the Grit value changes. It then runs `drive`, followed by the stateful chain: the DC-block tracker, the one-pole tone filter, `dynamics`, `crusher`, the output trim and `lowCutFilter`. The result is mixed with the dry signal using dryMix, duckGain and wetMix.

The blend and the drive depend only on that sample's inputs and the cached Grit parameters. They carry no per-channel state. But because they are interleaved with recursive filters, the compiler cannot run the drive's tanh over a run of samples, and that is probably where much of the time goes. What I want is to split the work into a stateless front half and a stateful back half. Per chunk of 64 samples, a tight loop computes the blended and driven values into stack buffers, then a second loop runs the stateful chain and the final mix. I'll factor the blend into a static `blend`, the Grit refresh into `updateGrit`, and everything after drive into `afterDrive`. `processSample` is then just those three pieces and `drive` in sequence, and both paths share one definition of the maths.

The subtle part is Grit. The first pass updates the member `amounts`, `driveGain` and `driveNormaliser` as it goes, so by the time the second pass runs they hold the chunk's last value. If `afterDrive` read the member amounts, any Grit movement inside a chunk would apply the wrong drive and crush amounts to the DC mix, dynamics, crusher and trim. So I record the amounts for each sample in a per-chunk array and pass them into `afterDrive` explicitly. The drive itself already uses the right gain and normaliser, because it runs right after `updateGrit` for that sample. Processing order per channel inside the stateful pass is unchanged, so the filter states evolve exactly as before.

I considered simply making the whole block two full-length passes. That would need heap buffers sized to the host's block size, or allocation on the audio thread. A fixed chunk of 64 keeps everything on the stack, bounded by NumChannels times 64 floats twice plus 64 `GritAmounts`. The last chunk is shortened with `jmin`, so block sizes that aren't multiples of 64 are fine.

The dry-mix line now reads dryMix, duckGain and wetMix per channel rather than hoisting them per sample. The values are identical, so the output doesn't change. I should check that nothing else calls into the removed inline logic and that `drive` is still usable from the private context where it is now invoked. The single-sample `processSample` remains public, so any callers of it keep working.

A test should render the same inputs through the block path and through repeated `processSample` calls, and require exact equality. It should cover both mono and stereo, block lengths such as 1, 63, 64, 65 and a few hundred, and Grit automation that changes inside a chunk, including across a chunk boundary. Space automation should be covered too, along with a case where Grit stays constant so the cache short-circuit is exercised.